Playback can only go to the local audio device. Users want to send a station to another output, such as a cast target, straight from the player. Both the full player panel and the mini player need a control next to volume to pick where playback goes.

Today MainView::makePlayerScreenPanel hands makePlayerPanel the bare volume control from makeVolumeControl. The mini player adds its volume widget to its layout the same way. Neither offers a way to choose an output. The session is gaining an outputs layer: currentStation, playbackState and streamTitle read from it whenever it shows a station. So the UI only needs a place to switch outputs. I'd rather not push picker logic into makePlayerPanel or into the volume control itself. A small wrapper, withOutputPicker(session, volume), returns a widget holding the volume control plus the picker. Both call sites use it.

I keep m_panelVolume pointing at the raw volume control, so any code that refers to it still reaches that control. I still need to check that the wrapper reparents it cleanly. A test should check that the player panel and the mini player both contain the picker, and that the volume control still responds inside the wrapper.